Turning on every injector for the configured cylinder count lives in the main window today. The calibration page and the service page both reach it through the window. It should belong with the injector switches in the side panel, so the main window stops holding injector-row logic.

Right now TFrmGui::WlaczWszystkieWtryskiwacze reads the cylinder count from the setting-1 editor and clamps it to 0..30 so that 2^n - 1 fits in an int. It then sends command 45 with that mask to the engine and calls m_boczny->WlaczPierwsze(n). The side panel already owns the injector rows and sends engine commands through its window callbacks. Only the cylinder count is outside its reach, because that comes from the settings editor. So I'm giving the panel's window struct a liczbaCylindrow callback, which the main window fills from Edytor(1). PanelBoczny::WlaczWszystkieWtryskiwacze then does the clamp, the send and the switching itself.

The calibration wiring and the service-page wiring both switch to calling the panel directly, and the old window method and its constants go away. A missing callback or a missing editor has to give n = 0. That sends mask 0 and turns no switches on. A test should check the mask for a few counts and that values above 30 are clamped.